The Windows file layer can replace a file on disk, but it has no way to ask beforehand whether a save to a given path would be allowed. It also has no way to read a file piece by piece. Callers need to warn about a read-only or unwritable destination before any work is done. They also need to stream large files without loading them whole, and to tell "missing" apart from "can't open" and "read error". Both operations should behave like the existing save path on Windows, using wide paths and binary mode.

Today this Windows file layer offers replaceFile, which writes a temporary file and swaps it in, falling back to writeInPlace when the folder refuses a temporary. Nothing here answers "could I write this path?" without actually writing it. There is also no streaming read. Both capabilities are probably declared in a shared header with a POSIX counterpart, which I still need to check. The Windows side must speak wide paths through the existing wide() helper and the _wopen family, with _O_BINARY and _O_NOINHERIT like the rest of the file.

For the writability probe, I open the existing file read-write and close it at once. If that fails with anything other than ENOENT, the answer is no. If the file is missing, I create it exclusively, then close and unlink it, so the probe leaves nothing behind. That tests the directory the way a real save would. Checking attributes alone would miss ACL denials.

For reading, I reject directories up front with GetFileAttributesW, because _wopen on a directory doesn't give a clean errno. I map ENOENT to NotFound and any other open failure to NotOpened. A small RAII closer guarantees _close on every return. I loop _read into a vector sized by chunkSize and hand each piece to the callback as a string_view. A negative read is ReadFailed and zero means None. The vector needs the new include. The chunk size is cast to unsigned for _read, so callers shouldn't pass huge values. Tests should cover a missing file, a directory, an empty file with no callbacks, and content that spans several chunks. They should also cover a read-only file reported unwritable, and a probe on a fresh path leaving no file behind.